The start-up sound is played straight away while the main window is being created, so the window does not appear until the sound output is ready. Loading that output can take noticeable time. The window should show its first frame without waiting, and the start-up cue should play just after it. The sound output should also stay unloaded until the first sound that actually needs a device, so a program whose sounds are off never pays for it. Opening a file at start must keep working as it does now.

This file has a private helper class, AfterFirstFrame, in an anonymous namespace. It forces the native window into existence with winId(). If the window is already exposed, it queues its task. If not, it watches the QWindow for an Expose event, then queues the task so it runs after the paint within that expose. The task runs once and the object deletes itself. openFontFileAtStart uses it so the window shows before the folder is read in the background. FormCreate, by contrast, calls PlayCue(MyTaDa) directly after repaint(). Once the sound output is loaded on demand as a module, that first call would carry the load and hold back the window.

The helper already does exactly what the start-up cue needs, so I move it into its own header under app, in the qm::app namespace. FormCreate and this file then share one implementation instead of two copies. Here that means dropping the local class, the QWindow and functional includes it alone needed, and the anonymous namespace around it. I include app/AfterFirstFrame.h and construct qm::app::AfterFirstFrame instead. The behaviour of openFontFileAtStart stays the same: busy cursor, then openInBackground, with the cursor restored in the callback. In FormCreate, the deferred cue is wrapped in guarded(), because it now runs from the event loop rather than inside the creation path.

Because the cue now waits an extra event-loop turn, the window test harness should settle twice after constructing the window: once for the first frame, once for what waits on it. A sound test should pin down that the output module is not loaded for a sound that cannot play, and is loaded by the first playable resource sound. That test should skip if an earlier case in the same process already loaded the module.